The font dialog's translation test is longer than it needs to be. It builds a message box and a font dialog twice through a helper, once with no Qt catalogue and once with the Japanese one. For the writing-system list it only checks that the first entry is no longer "Any", so a wrong translation would still pass. When the Yes/No check fails, each button is reported on its own. The test should build the dialogs once, with the catalogue installed. It should pin the exact Japanese text, report all collected texts together on failure, and not crash if a text is missing.

Today StockTextsSpeakJapaneseWithQtsCatalogue first calls AppInfo::InstallQtTranslation with "/nonexistent" and expects nullptr. It then runs a stockTexts lambda that builds a QMessageBox and a FontDialog and expects the writing-system entry to be "Any". Next it installs the real catalogue, runs the lambda again, and removes and deletes the translator. Finally it checks that Yes starts with "はい", No with "いいえ", and that the writing-system text differs from "Any". The English pass adds a full dialog build. The "not Any" check is weak, since any change to that string passes. Reading with at() is safe today only because the lambda always returns three texts, an empty one if the font chooser yields no combo besides ColorBox.

I'll keep the nullptr check for the missing catalogue as a one-liner. Its note says the app runs on in English, and it needs no second dialog build. I'll install the catalogue, then build the box and the dialog once. The two button texts go into one list, followed by itemText(0) of each combo in FontChooser() other than ColorBox(). The old lambda kept the last such combo. Now index 2 is the first, which is probably the same combo, but it is worth a look. I keep the order of removing and deleting the translator before the expectations, so a failed expectation still leaves the application untranslated.

The Yes and No checks merge into one expectation whose message joins every collected text, so a failure shows what Qt actually produced. Using value() instead of at() turns a missing entry into a plain failure instead of an out-of-range access. The writing-system check becomes an exact equality with "すべて". That pins the translation itself, not merely that the string changed from "Any".